The tray menu always opens with its first item and a separator, even when a caller has no first item to offer. Callers should be able to ask for the tray menu without it, so the menu then starts directly with the drop area's switch.

Today the test builds the tray menu with a first item. The third entry, probably the drop area's switch, is checkable, and the menu ends with a separator and ID_APP_EXIT. I read TrayMenu's argument as the first item's command, with 0 meaning "none". When there is no first item, the builder should drop that item and the separator after it. It should not leave a blank row or a leading separator, which Windows shows as an empty stripe at the top. I still need to check that TrayMenu handles 0 this way, and how its callers pick the argument.

The test in OneRowDescribesACommandEverywhere should pin down two things. First, TrayMenu(0) has exactly two fewer entries than the full menu. Second, its front item is ID_TRAY_DROP_AREA. Together these show that nothing empty is left at the top.